The data dictionary's field cache holds plain pointers to tables. A variable that names a field ("TMP.X") stays cached after its table is destroyed, so reading it dereferences a dead table. Once a table goes away, its cached fields should be forgotten and the variable's text should be resolved afresh, falling back to the evaluator.

Today TfrDataDictionary caches a TfrCacheItem holding a raw TfrTableSource pointer and a field name. isVariable returns true as soon as the key is found in m_cache. value only resolves when no entry exists, then calls valueForExpression on the cached pointer. The only guard is a null-pointer check, and nothing ever nulls the pointer. If a table is unregistered and deleted, the entry still points at freed memory. I could hook registry removal to purge the cache, but a table can be destroyed without passing through the registry. So I'd rather have the table itself carry liveness. I'll give TfrTableSource a shared_ptr member and expose a weak_ptr through lifeToken(). resolveField will store that weak_ptr in the item.

isVariable and value will treat an expired entry as missing: erase it and re-resolve. value also re-runs isVariable when a variable's entry has expired, then looks the key up again. If the entry is still expired at that point, it is erased and value returns an empty TVariant. For the test, I'll build a temporary mem table, read V = "TMP.X" as 9, then remove and destroy the source and the table. After that, V should still be a variable, "TMP.X" should no longer be one, and V should go to the evaluator, which reads it as 0.